Some servers keep messages with CR LF line ends and add their own CR when they send them, so the lines arrive ending in CR CR LF. For these messages the header reader misses the blank line that ends the header, and sender and subject get a stray trailing blank in the message lists. Such text should read as if its lines ended in CR LF. Decoded sender and subject should not end in blanks or line-end characters.

HeaderText keeps the text as given and finds the header's end by searching for the blank line. With CR CR LF the header-ending sequence is CR CR LF CR CR LF, which does not contain the plain blank line, so headerEnd_ is not found and the body is taken as part of the header. GetField also leaves a CR at the end of each value, because UnfoldedValue only removes CR LF pairs, turns tabs into blanks and trims blanks. I want to normalise once in the constructor. Turning every CR CR LF into CR LF before headerEnd_ is computed fixes the header end, the body, every field and every other query together. Adding checks to each query would spread the fix across the file. The normalisation can return early when the sequence never occurs. In UnfoldedValue I also drop any CR that has no LF after it, since RFC 5322 does not allow one alone.

A separate case is an encoded word that decodes to a trailing blank or an encoded CR, such as "=?utf-8?Q?hi=0D?=". So Fill trims trailing blanks, tabs, CRs and LFs from sender and subject after DecodeRecord, and keeps leading blanks. The comments in the header must say all of this. Tests should pin down these cases. CR CR LF lines should give the same values as CR LF, including folded fields. A field after the blank line in a CR CR LF message should stay body. The body should come back with CR LF line ends. A lone CR inside a value should be dropped. Encoded trailing blanks should be trimmed while a leading blank is kept.